Nearly every IAccessible method on ControlAccessible repeats the same preamble: answer "disconnected" once the object is detached, read the control's facts, work out which child is meant, and reject a child the control does not have. The copies have begun to drift in shape. Some fold the bad-child case into an `id <= 0` branch and others test `id < 0` separately. That makes the methods hard to compare and easy to get wrong when adding another. I want the guard written once, with each method stating only its own answer. Every method must return exactly what it returns today.

Today each method handles the detached case and the fact read by hand. get_accChildCount, get_accChild, get_accName, get_accRole, get_accState, accLocation, accNavigate and accHitTest all open by checking `m_standard == nullptr` and returning `disconnected`, then call `m_read()` once into a local `AccessibleFacts`. The ones that take a child then call `which(child, facts)` and return `E_INVALIDARG` for a negative id. get_accName and get_accRole do that as a separate test. get_accState and accLocation fold it into `id <= 0` with a nested ternary. selfOnly does the detached check itself and then compares `which` against 0. The logic is the same everywhere, but it is spread across eight or nine copies.

I will add two member templates, declared in the class next to `which` and selfOnly. withFacts returns `disconnected` when `m_standard` is null. Otherwise it reads the facts once and hands them to a callable. withChild builds on withFacts: it computes the id with `which`, returns `E_INVALIDARG` when the id is below zero, and otherwise calls its answer with the facts and the id. Each method then becomes a lambda holding only what is particular to it. A virtual or std::function helper would also work, but templates keep the lambdas inline and add nothing at run time. selfOnly fits the same pattern on top of withFacts. It must stay on withFacts and not move to withChild, because for an unknown child it returns `forItem` rather than `E_INVALIDARG`, and I want to keep that.

accNavigate has the longest body, so a lambda would bury it. I will move it into a private `navigate(facts, direction, start, end)` member and have accNavigate only call withFacts into it. That method needs a declaration in the header. It no longer checks `m_standard` itself because withFacts already does.

The behaviour has to match exactly, so I will go through the branches. In get_accRole, an item id still gets `ROLE_SYSTEM_STATICTEXT`. The control itself gets `facts.role` when that is nonzero, and otherwise the standard object's answer. In get_accState and accLocation, withChild has already handled negative ids, so `id == 0` goes to the standard object and anything else is an item. For accLocation, the null-pointer check on the four outputs stays ahead of indexing `items[id - 1]`. get_accChildCount and get_accChild still defer to the standard object when there are no items. They still reject a null output pointer with `E_INVALIDARG`, and get_accChild still clears `*object` and returns `S_FALSE` for an item. accHitTest still scans the visible items in order before falling back to `m_standard->accHitTest`.

There are a few things to watch. Every `return` inside one lambda has to deduce the same type. `E_INVALIDARG`, `S_OK`, giveNumber, giveText and the `m_standard` calls probably all come out as HRESULT, but the compiler will enforce that. The facts arrive as a const reference to the temporary that `m_read()` returns, and that temporary lives for the whole call to the answer, so the lambdas can safely index into `facts.items`. The lambdas capture by reference. That is fine because they never outlive the method that creates them.

Tests should pin down the unchanged contract rather than the new structure. On a detached object, each of these methods should return the disconnected code. A child id past the item count, or a VARIANT of the wrong type, should give `E_INVALIDARG` from name, role, state and location, and the `forItem` value from the selfOnly methods. Role, state, location and hit-testing should give the same results for the control itself and for items, both visible and invisible. Navigation, including the case of a control with no items, should behave as before.